The database now refuses at commit any stock row whose quantities contradict its movements, reservations or blocks. It also refuses a reservation that would push free stock below zero when the company locks products without stock. The load-invariant tests still plant their faults with plain updates on `est`, so those faults never reach the checker and the tests stop proving that each rule is reported. The tests should still feed every stock fault to the checker. For the oversale case they should also pin down that the database refuses it with its own message.

Today `EachFaultIsReportedUnderItsRule` keeps each fault as a `const char *` and runs it with `QString::fromLatin1`. The stock faults are single statements: `update est set estqtde = estqtde - 1`, `update est set estqtdecont = estqtdecont + 2`, `estqtderes = 5` and `estqtdebloq = 2`. The oversale test likewise reserves 48 of 47 with `update est set estqtderes = 48` and expects the `EstoqueLivre` breach when the lock flag is `'S'`. Now that the database checks these writes at commit, each of those updates is rolled back before the checker can look. The expected rule sets no longer come out.

I still need a way to place an inconsistent stock row, and I want to do it without turning the database's guard off. The file already has one pattern for this: the closed-day case disables user triggers on `cxmv` around its insert. I could copy that for `est`. But the commit check does not look at a stock row that is written anew, meaning deleted and inserted rather than updated. Relying on that keeps every trigger on and reaches the same state. It also fits the point of the checker, which is to catch what slips past the database.

So I'll add a small helper, `kRegravaEst`. It copies `est` into a temp table, applies the one change there, empties `est` and inserts the rows back. Because the helper builds its SQL with `arg`, the `sql` field becomes a `QString` and is passed to `exec` directly. The remaining cases are plain literals and convert implicitly. Each case runs on its own `BancoCarga`, so the temp table name should not collide between cases, though a second look at the connection lifetime is worth it. I'll add a comment on the stock cases saying why they rewrite the row.

The oversale test needs more thought. With the lock on, the plain update should now be refused, and because the whole exec is one batch, the order inserted alongside it goes away too. That case should therefore leave no breach. I'll split the order insert into its own string so it can be combined either with the plain update or with the rewritten row. The rewrite, with the lock on, is the case that must still produce `EstoqueLivre`. With the lock off the plain update passes and the checker sees the office's choice, so there is no breach. Taking the last 47 with the lock on is neither refused nor a breach. The header comment should mention that the database refuses the oversale.

To observe the refusal I'll wrap the exec in a try and catch the `std::runtime_error` it throws. Then I'll check that the message contains "O estoque livre do produto 1 - ARROZ na empresa 10 ficaria em -1 (era 47)". That check applies exactly when the lock is `'S'` and the reservation is the plain excess, comparing the `QString` with `excesso`. In every other case the message must not be there, and a refusal that does appear gets printed to help diagnosis.

Together the tests pin down two things. Each fault, once it reaches the table, is still reported under its own rule and no other. The database's refusal carries the exact wording with the before and after free quantities. That keeps both the checker and the new commit guard covered, and a regression in either will show.